Switching the interface mode writes the serial and CAT-serial enable switches directly, as plain chars. The serial and CAT-serial threads poll those same switches at the same time, so this is an unsynchronised race. SetModeWorkIDX should flip these switches the same way the rest of the setup switches are now shared between threads. The behaviour when moving between modes 1, 2 and the default must not change.

SetModeWorkIDX reads s->enaser and s->enaCatSer and assigns '0' or '1' to them directly. Depending on the case it also starts StartThreadIXO or StartThreadCATserial, or calls DeleteErrore for ERR_IXO_EXTIO. The source threads poll these switches while running. A plain char written by one thread and read by another is a data race. The header now says every one-character slot is read and written in place as a relaxed atomic through setupSwitch and setSetupSwitch. The remote group, startSwitched, StartThreadSoket and shutDown are moving to that path, so this function is one of the places left.

I read each switch once, at the top, into a local: serial and catSerial. Every case then decides from the same snapshot, and I write back with setSetupSwitch. That keeps the branch structure identical. The alternatives are a new lock, or changing the field types to std::atomic. A lock would not cover the threads that poll. Changing the field types would break the layout that readSetup and writeSetup rely on.

The snapshot does not make check-then-set a single atomic step. A thread could clear its own switch between my read and my write. I should check whether anything other than startSwitched's failure path clears these switches concurrently. A test should pin down the start, stop and error-clearing behaviour for modes 1, 2 and the default.